When image-less articles are hidden from the timeline, only articles with media enclosures show up. Articles that have a poster, or that carry pictures only inside their text, are left out, even though they clearly have a picture to show. Such articles should appear, and their cell should show that picture. Posts of kinds 10 to 12 should not count pictures from their text. Separately, a video enclosure with no type should never be fetched as a still picture.

Today `picture` chooses video or still by checking only whether the media type starts with "video". An enclosure with an empty type, such as a .webm address, therefore comes back as a still, and the thumbnailer would try to load a video file as an image. I will decide with `StorageCommon::isVideoMedia(first.type, first.url)` so the address counts too. Audio is still dropped first by its type. `pictureOf` hands the poster and media to `picture` and stops there, so an article with neither has no picture. The timeline query is being widened to admit poster-only articles and articles whose content or reader contains " src=" or " srcset=\"". The cell must then show something for them, or they would sit in the timeline as bare text.

So when `picture` returns none and the item has no media at all, I fall back to the first image in its HTML, taking reader over content. I skip types 10 to 12 to match the query's exclusion. I resolve the found address against the item's link, because a protocol-relative "//example.org/quay.jpg" has to become "https://example.org/quay.jpg". I use `StorageCommon::firstImageURLInHTML` instead of a regex of my own, and it needs to handle srcset. A test should check the unresolved-scheme case, that a poster alone admits an article, that type 11 is excluded, and that a typeless .webm is classed as video.